The test helpers have two child-process classes that overlap. One of them, TPipedChild, keeps a live pipe to the child so a test can type input. The other runs a child to completion with fixed input. Tests should use one child-process type, able to do both, so each test stops choosing between two near-duplicate helpers.

Right now the load test starts its registration run and its eight clients through TPipedChild. It types nothing into the registration run, calls CloseInput, then waits with a timeout. The tool tests build a TChild with its input given up front and call Wait() on it to get a TChildResult. That gives two classes with overlapping jobs, and the name TChild goes to the one-shot form. I am folding them into a single TChild that behaves like the piped one, with Type, CloseInput, Wait with a timeout, WaitForOutput and Pid. The one-shot run becomes a free helper, testing::RunChild, and the full result is read through Result() after CloseInput.

In this file the change is only the rename: the using declaration, the registration child and the vector of clients. The constructor arguments stay the same (path, args, root, label). Every other test file that uses TPipedChild needs the same rename. The tool tests now have to close input before reading Result(), and the place that sleeps and then polls Wait(0) can wait for a fraction of a second instead. The existing tests already cover all of this, as long as they still build and pass.